When a field holds a bad value and the focus goes to another window of the program, such as a message box parented to the form, the field is validated. Each time the activation flips between the box and the form, the range error comes up again. Focus leaving for another of the program's own windows should leave the value unchecked, as a switch to another application does. Moving on within the form should still report it, once.

Today FocusChanged maps both the old and the new widget through WinControlOfWidget and treats any difference as leaving one control for another. A QMessageBox parented to the editor's widget maps to a control of the form, so focus going to the box counts as leaving the field. That triggers the exit check, and every activation the window manager flips back and forth reports "Value is not within required range" again. I want a control lookup that answers "this focus change is part of this control" only when the widget sits in the same top-level window as the control's own widget. A widget in a separate window parented to the control then maps to nullptr, which looks like a switch away from the program, and nothing is checked.

The exception is pop-ups. A combo box's drop-down list is its own top-level window, but it belongs to the control it drops from, so a window whose type is Qt::Popup still maps to the control. A control without a widget keeps its old mapping. The test needs to show several things. Repeated activation flips between a message box and the editor show no dialog. After the box is hidden, one Tab out of the field reports the error exactly once, and the focus stays in the field.